When the settings path under the home directory is a FIFO or a device node and not an ordinary file, opening or reading the settings can hang indefinitely. Opening a FIFO for reading blocks until a writer appears. Settings access should never hang. If something other than a regular file sits at that path, opening the key or reading its contents should simply fail.

Today ReadWholeFile opens the path read-only and immediately reads from it. OpenSettingsKey opens the path with O_CREAT only so that a missing file gets created, then closes it and hands back a SettingsKey. Neither function checks what kind of file it got. If a FIFO is sitting at that path, the open call itself waits for a writer, and a character device could stall the read loop. My fix is to add O_NONBLOCK to both opens so the open returns at once, then fstat the descriptor and accept it only when S_ISREG holds. Stat-ing the path before opening would leave a window where the file could be swapped. Checking the descriptor I actually hold avoids that window.

In ReadWholeFile I close the fd and return false when the file is not regular. For a regular file, O_NONBLOCK makes no difference to reads, so the existing loop stays as it is. OpenSettingsKey returns nullptr for a non-regular file instead of a key, which matches what callers already get when the open fails. Writes go through other code that probably needs the same check, so I still have to look at it. A test should put a FIFO at the settings path and confirm that both functions fail quickly without hanging, and that an ordinary file still reads back unchanged.